The pending-postings code carries a helper that opens a plant's database only to learn the plant's identity and path. As far as I can tell, only the tests and the soak harnesses call it. Production code that handles the kept-postings file should not offer an easy way to open a database on the side. I want that lookup taken out of the pending-postings module. Every test and soak caller should get the plant identity from test-side support instead, with the same results as today. Nothing in the station's own behaviour should change.

Today `pending::plantOf(databaseFile)` sits in the pending-postings source next to `pathOf` and `samePlace`. It opens the database with `Database::open`. If the database opened, it reads `schema::plantIdentity`; if not, it uses an empty string. Either way it pairs that with `pathOf(databaseFile)`. It is a convenience for building a `pending::Plant`. The station tests, the lists tests, the path-window test with its two plants, and both soak coordinators use it to build a `PendingPostingsFile` or to check kept lists against a plant.

The problem is where the helper lives. The pending module is about reading, joining and setting aside the kept-postings file. A function there that quietly opens a database connection is easy to reach for from the station itself. That would add a database open at a moment nobody planned for, which matters in tests that hold the plant busy with short busy timeouts. I probably still need to confirm that no production caller uses `pending::plantOf`. Removing it from the module settles that, because any remaining production use will fail to build and show itself.

I could keep the function and mark it as test-only. But that leaves the database dependency in the production translation unit, and nothing stops the next caller. So I'm removing it and adding a `wholereads::plantOf` in a `whole_reads.h` test-support header. Every caller switches over: the `KeptFile` wrapper, the `keptIn` helpers, the local `plantOf(const TestPlant&)` shim, `OnPlant::thePlant`, the `TwoPlants` checks in the path test, and the soak `noteKill`, `reconcile` and `coordinateReal` loops. Each of these files needs the new include. `pathOf` stays in the pending module, since the module uses it itself. While I'm in these files, I'll let the formatter reflow the touched lines and a couple of nearby long expressions, such as the `entryList` call in `asideFiles` and the `thisPlants` condition in `join`. Those carry no change in meaning.

The edge case to keep is a database that cannot be opened. The old helper returned an empty id rather than failing. Some tests rely on comparing a plant whose database is held by another program, so the replacement should probably keep the same contract: an empty id with a cleaned absolute path. The `TwoPlants` case also matters. Plant B is a copy of A with `PlantID` rewritten, and the lookup must read each file's own identity, not a cached one.

For tests, the existing suites are the pin. The path-window test checks that no postings are kept for A or B after scanning. The lists tests check `keptLists` against the plant after a timer tick. The station tests check `refusedCount` and kept entries. These should all pass unchanged using the new lookup. The real check that the module no longer opens databases is that the project still builds once the function is removed.